A GIF whose second frame declares an absurd size (65535 × 65535) cannot be worked with at all today. Measuring the image seems to force every frame to decode, so one bad later frame can break loading or copying the whole image. Loading and copying should succeed, and only asking for that frame's bitmap should fail, with "GIF image is too large". Separately, a frame index past the end of the list should report width 0 and still draw frame zero.

RecomputeScreenSize takes frame->Width() and Height() for every frame and adds the frame's Left/Top. For a frame that is still encoded, that probably decodes it. So a later frame whose descriptor says 65535 × 65535 raises EInvalidGraphicOperation just from being measured, during load or Assign, long before anyone asks for it. I will measure without decoding instead. If a non-empty bitmap already exists, I use its size. If the item still holds EncodedData, I use item.Width and item.Height, which are the sizes its bitmap will have once decoded. Otherwise the size is zero. Decoding, and the "too large" error, then happen only in Bitmap(). I do not want to catch and swallow the exception during measuring, because that would hide the failure from the caller who actually needs the frame.

TGIFFrame::Assign picks the source's current frame with an inline clamp: a negative frameIndex_ becomes 0, and anything not below frames_.size() falls back to 0. Drawing needs the same "current or first" rule. I will move it into one helper, CurrentOrFirst, so the two cannot drift apart. The test should build a two-frame GIF whose second descriptor is 0xFFFF × 0xFFFF. It should check that FrameCount is 2 and that Assign into a copy works. The copy should report the source's logical screen width of 4. Then copy->Frame(1)->Bitmap() must throw with "GIF image is too large". After SetFrameIndex(7), Width() should be 0, and Draw should still paint frame zero, checked by pixel (3, 0) of a 4 × 3 canvas.